The autoplayer that drives the ball along a route keeps its own copies of two physics facts: the largest tilt it may apply, and the depth below the floor at which it decides the ball is falling. If the physics changes either of these, the autoplayer quietly disagrees with it. It may ask for tilt the board never applies, or record the lost cell on the wrong frame or not at all. The autoplayer should take the tilt limit from the physics and learn that the ball has dropped directly from the step, so that both always agree.

Right now `chooseTilt` clamps each tilt axis to a local `TILT_MAX` of 600. `play` calls `stepBall` and infers a fall itself: the first time `ball.z` goes below a local `FALLING` of -0.1f, it sets a `falling` flag and computes `run.lostCell` from the clamped ball position. The comment on `FALLING` says openly that it mirrors how the physics counts falling. Both values are guesses about another module's behaviour. A z threshold is also only a proxy. The physics knows exactly when it lets the ball drop, and the autoplayer can only see the result a frame or more later.

I'm switching the step call to one that returns a report carrying both the usual result and a `dropped` indication. `run.result` comes from that report, and the lost-cell calculation runs when `report.dropped` is set. For tilt, I clamp against the physics' shared `MAX_TILT` and delete the local constant. `MAX_TILT` is probably not a double, so I give `std::clamp` an explicit `<double>` argument so that it compares in double against the double tilt values and doesn't fail to deduce. I'm not keeping a local threshold as a fallback, because that would bring back the drift I'm removing.

The old `falling` flag made the lost-cell assignment happen only once. Now that it's gone, I need to check that `dropped` is true only on the frame the drop happens and not on every later frame. Otherwise `lostCell` would keep being overwritten as the ball moves. The new step function and its report type also need to be in place beside `stepBall`, along with any other callers that should move over. Tests should pin down a few things. On a route that runs off the board, `lostCell` is the cell where the physics dropped the ball. On a route that finishes cleanly, no lost cell is set. And requested tilt never goes beyond the physics limit.